Free-text boxes in the record dialogs (such as the sales order dialog) should take text exactly as it arrives, whether typed, pasted, dropped or entered through an input method. Key rules should apply only to figure boxes, like money and whole-number fields. Today every field box gets a key rule and the key events carry a short, so non-Latin input is not passed through cleanly.

Right now RecordFrame is built from a field count. Every box AddField makes is given a key rule that calls Text1_KeyAllowed, and the KeyPress lambdas and Text1_KeyPress overrides take a short. A free-text box has no format that needs filtering, yet it still runs through a rule, so anything pasted or dropped in, or committed by an input method, is checked key by key. A short is also the wrong type for a UTF-16 unit.

I'll have the constructor take the table id in place of a count. It looks up that table's formats and keeps them, and the box and label vectors are sized from that list. AddField then attaches the key rule only when KeyRuleOf finds one for the field's format. For a dialog that serves several tables, I'll name one table whose formats cover all of them. frmInvoice passes kSalesOrders. frmSupplier and frmPOrderDetail pass their tables too.

Every KeyPress signature moves to char16_t. That covers the base class, frmInvoice, frmSearch, the other dialogs and the lambdas, so all the overrides have to change together. frmInvoice's rule that a locked box swallows the key stays as it is.

Tests should check three things. Pasting or IME-committing non-ASCII text into a free-text box leaves it unchanged. A money box still rejects letters. The count of boxes matches the table's formats.